The Linux app is slow to show a usable first page. Today the shell builds the web view and shows window "main" first. Only after the whole start-up hook has run (bridge, job queue, desktop set-up) does it ask for the first page, so the web process starts booting late. Launch also waits on the check for an already running copy.

I want the page to start loading as early as it safely can, overlapping the rest of start-up. A refused second copy must still never load or run its page. I also want a way to see where start-up time goes.

Right now `GtkShell::run` calls `Impl::create_window`, which does everything in one go. It sets the light theme, creates the web context and the view, builds the window, adds the view, registers "main" and shows it. Then `on_ready` runs, and the page is only requested later through `load_interface`. So the web process cannot start until the bridge is bound, the queue exists and desktop set-up has finished. That is the whole delay.

I'll split the window work into steps that can be ordered. `create_window` keeps only the GTK window itself: title, size, minimum-size hints, header bar, icon, the delete and destroy handlers, and the `GtkWindowHandle` registered under the label. It leaves the window unshown. This has to come first because the bridge may be asked to show "main" as soon as it answers. `create_view` takes the context, scheme and view set-up. `load_first_page` requests the page. `show_window` adds the view to the window and presents it. The light-theme setting moves to the top of `run`, before any widget, because both the window and the page take their colour scheme from it.

`run` gains an `on_start` callback. On the app side this is probably the first half of the hook, `start_back_end`, and `on_ready` becomes `set_up_desktop`. The obvious shortcut would be to call the existing `load_interface` before `on_ready`. But a second copy that is refused at bind would then boot a web process and run its page. So the view is created and loaded only when `on_start` answers true. The load is requested before the window is shown and before `on_ready` runs, so the web process boots alongside them. Page requests are served from the event loop, so no command can reach the app before `on_ready` returns. That keeps the old guarantee of "hook before any command".

One edge case: the desktop set-up can fail after the page has already been asked for. `load_interface` is replaced by `close_interface`. It clears `view` before destroying the widget, so `view_widget` returns null afterwards. The window's destroy handler is not involved, because only the view goes. When `on_start` says no, `gtk_main` still runs so the refusal dialog can be closed. Whatever the app does in that path needs a look to confirm it returns false whenever no queue was made.

For measuring, I'll call `trace_start` at the milestones: gtk ready, window made, web context made, web view made, load requested, window shown, each served file, and, under `MIVRA_TEST_HOOKS`, every `load-changed` step (named by a small `load_step` helper) and each command with its answer. The answer trace wraps `call.reply` so it fires when the reply is sent. In the app's `run`, the check for a running copy moves to a detached thread, which frees start-up from waiting up to a second on it. The other starting steps get traces there too.

The test to extend is the refused second copy. Give it `MIVRA_TEST_PAGE_SCRIPT` and `MIVRA_TEST_PAGE_RESULT`, and assert that the result file never appears. That pins down that a refused start loads no page. The existing assertions stay as they are: the dialog, the log line, no database, and the first copy still healthy. Normal starts are already covered by the page-script tests, which now go through the new ordering.